The completion tests cannot check two things a KMDF driver relies on. The first is the priority boost a driver names when it completes a request. Overlapped and synchronous callers alike should see the boost the driver gave, and they should see zero for a plain completion or a cancellation. The second is the case where a cancel routine is delayed. A request claimed by CancelIoEx must stay unfinished while its cancel routine is held. The driver must be unable to complete it by other means during that time. When the hold is released, the request completes exactly once with Cancelled. Both behaviours need coverage so that regressions show up.

This file tests synchronous and overlapped completion, CancelIo and CancelIoEx, and held requests under KmdfTest fixtures. Nothing here yet looks at the priority boost that a completion carries. Nothing covers the window between a cancellation claiming a request and its cancel routine running. Other suites now expect a boost of 8 on client audio half records and on the attach and half requests completed by unregistration. They also describe cancel routines that have not run yet when the device powers down. So this file needs the basic versions of those checks.

I'll add a separate HookTest alias of KmdfTest in its own anonymous namespace. The first test calls the test driver's CompleteBoosted with a boost word of 8 and expects the Completion to report 8. It then checks that a plain Status call reports 0. A PendCancelable request cancelled through CancelIoEx must also report 0, since the cancellation names no boost. The synchronous path counts too, so I'll open a non-overlapped handle and check the result's priorityBoost for a boost of 2. Using two different values, 8 and 2, means neither check can pass on a fixed default.

The second test is the harder one. I pend a cancelable request and turn on bus.HoldCancelRoutines(true), then cancel it. Next I issue CompletePending on another request. That call itself has to succeed, but the pended request must not finish: the cancellation has claimed it, so the driver's attempt to unmark and complete it should fail. I check that with a short Wait(20ms) that must time out. I also check that the driver's event log holds no "cancel" entry yet. Counting the entries needs std::count, which means adding the algorithm include. After releasing the hold, the request must complete once, with Count() equal to 1 and status Cancelled, and exactly one "cancel" event must appear.

The edge cases to pin down are double completion, a completion that slips through while the hold is on, and a boost leaking into cancelled completions. The 20ms wait is only a negative check, so it cannot catch a late completion. The Count() check after release covers that instead. The bus hooks, HoldCancelRoutines and the Boost and priorityBoost accessors, probably need support in the simulator and the test driver. I'll confirm those exist before relying on them.